The plug-in test fixtures repeat a lot of boilerplate. Each test class keeps its own temporary folder and file writer. Pixel checks are hand-rolled loops whose failures say little. Decoded pictures have to be passed around as two raw handles before they can be wrapped. The WIC source builders copy the same fill loop four times. The fixtures should be reworked so that tests share one base and one pixel-checking assertion that reports size and colour mismatches readably. Loader calls should be able to fill a picture object directly. Behaviour and the encoded test data must stay as they are today.

Today the fixture file defines its own small owning COM pointer in an anonymous namespace. That pointer only releases in its destructor and exposes the raw `p` member, so every WIC call writes through `&factory.p` and friends. `DibPixels` takes the two HLOCAL blocks in its constructor and locks them on the spot. A test therefore has to declare `HLOCAL header, pixels`, call the loader, and only then build the object. The WIC builders `Bgr24Source`, `Bgra32Source`, `Indexed8Source` and `SolidSource` each carry a nearly identical nested loop writing blue, green, red (and alpha) bytes, or palette indices. Pixel comparisons live in per-test helpers such as `ExpectDistinctPixels`, which asserts channel by channel.

I want `DibPixels` to be default-constructible, with public `header` and `pixels` slots a loader can fill through `&dib.header`. That means locking can no longer happen in the constructor. I make `Info()` lock both blocks lazily on first use and cache `info_` and `bits_`. These caches are mutable state behind a const accessor, so the header must declare them mutable; I still need to check that. The destructor then unlocks only what was locked and frees only non-null blocks. That covers a loader that fails and leaves the slots empty, and a picture that is never read. `At` reaches `bits_` only after `Bits()` has called `Info()`, so the ordering holds. I also collapse its switch: 8 bits goes through the colour table, and 24 or 32 bits read blue, green, red from `line + x * (bits / 8)`. 32 bits takes alpha from the fourth byte, 24 bits uses 255, and any other depth still returns all −1.

For the WIC code I switch to `Microsoft::WRL::ComPtr`, using `GetAddressOf()` and `Get()`. It is the standard owner and removes the hand-rolled one. I considered keeping the local template with an address operator, but WRL already does this correctly. The source builders collapse into one `FilledSource` taking the format, the bytes per pixel, and a function returning a packed value whose low byte is written first. With `Argb` packing alpha, red, green, blue from high to low, the bytes come out as blue, green, red, alpha, the order the old loops wrote. Row stride rounds `width * bytesPerPixel` up to four bytes. For 32-bit BGRA that equals `width * 4`, as before. `Argb` defaults alpha to opaque, which matches the old palette entries built with `0xFF000000`. The indexed source writes index `y * width + x` and builds the palette in the same order. This only works while there are at most 256 pixels, the same limit the old code had implicitly.

A shared `HasPixels` assertion compares size first and then each pixel within a tolerance, sampling the pattern at `x * step, y * step`. Mismatches print through a `PrintTo` for `Rgb`. `Solid` gives a constant pattern. A `ProgressLog` with a static active pointer records progress callbacks with their thread id and can ask the loader to stop after a given number of calls.

I also replace the `_WIN64` preprocessor branches with `sizeof(void*) == 8` tests, and turn the find loop and the pixel pushes into shorter forms. Elsewhere, the test classes derive from a common `PluginTest` that owns `files` and `Write`, and GetProcAddress casts go through one `TestExport` helper.

Tests should pin the byte layout: 24-bit, 32-bit and indexed sources must still decode back to `DistinctPixel` exactly with tolerance 0. A `DibPixels` that a failed load leaves empty must destruct cleanly, and a mismatch must produce a message naming the pixel and both colours.